Predicates written in the common guarded style, such as tak with a first clause guarded by X =< Y and a second by X > Y, currently leave a choice point behind whenever the first clause's comparison succeeds. The later clause is retried and then fails on its own contradictory comparison. That wastes time and memory in deep recursion, and it keeps the predicate from behaving deterministically. When a clause's leading arithmetic test provably rules out every later clause of the predicate, the normaliser should commit to that clause once the test holds. Results must stay the same.

Right now normalise builds each norm_pred by running every source clause through the normaliser and collecting the results. Nothing looks across a predicate's clauses. A clause like tak's first one, whose body starts with X =< Y, gets no cut after the comparison, so the later clause guarded by X > Y stays open as an alternative. It will always fail there, but only after a retry and a head unification, and in the meantime the choice point keeps frames alive. This is a pass over a whole predicate after normalisation, so I want to run it as a final loop over out once every norm_pred has its clauses.

Proving exclusivity needs care. Two comparisons contradict each other only if they compare the same values. I represent each comparison as a set of orders it accepts, using bits 1, 2 and 4 for less, equal and greater. Then =< is 3, > is 4 and =\= is 5, and two guards exclude each other exactly when their order sets don't intersect. When the operands appear swapped I mirror one set, exchanging the less bit and the greater bit. Clauses name their variables independently, so I can't compare operands by variable number. Instead I rewrite each variable as '$arg'(K), where K is the first head position holding that variable whole. Any other leaf disqualifies the guard: numbers are fine, and so are the + - * operators. Anything I can't account for, such as a variable bound by a nested head structure or an unknown functor, makes me give up rather than guess.

The head conditions keep this sound. The committing clause must have distinct variables as its head arguments. Then its head unification binds nothing, and its positional operands really are the caller's arguments. If its comparison holds, every operand evaluated to a number, so the corresponding arguments were already bound to numbers, and no later clause's head can bind them differently. A later clause therefore evaluates the same values and its contradictory guard must fail. Later clauses don't need variable heads themselves: if their head fails to unify, they fail anyway. I only require that every later clause has a guard and that each one is excluded.

I considered putting the cut in the first clause only, or requiring exactly two clauses. Checking each clause i against all clauses after it costs little and handles three-way splits like <, =:=, >. There the first two clauses both commit. I skip a clause whose second goal is already a cut, so the pass doesn't add a redundant one. The cut goes at body position 1, right after the comparison, where it acts as a commit. If it went earlier it would cut before the guard is known to hold. The goal I insert is goal{goal::CUT, term(), 0, {}}. I still need to check that the later stages accept a cut written that way with no extra bookkeeping, such as a cut barrier that gets recorded during clause normalisation.

The edge cases I care about: a guard that raises an error because an operand is unbound. It never reaches the cut, so behaviour doesn't change. Floats mixed with integers compare the same way in both guards, because the same values go in. A last clause with no guard blocks the cut for every earlier clause, which is correct. Repeated head variables fail distinct_variables, which matters because the head could then fail or alias values.

Tests should show that tak-style predicates leave no choice point after the guarded clause succeeds. They should also check that swapped operands (X =< Y against Y < X) are recognised. These cases must get no cut: overlapping guards such as =< with >=, differing operands, non-variable or repeated head arguments, and a later clause without a guard. Answers for all of them must be identical to what they were before.